Email validation accepts text that merely contains an address somewhere inside it. A leading escape sequence, a trailing line break or extra words still pass. The accepted value is then sent to the service, stored in config.ini and echoed back on the terminal prompt. Only a bare address, with nothing before or after it, should count as valid, and tests should prove that.

Account::problems matches with a \b-delimited pattern, and it only looks for a match somewhere inside the text. So "my demo@quorvel.test", "demo@quorvel.test\nx" and a string that opens with an OSC title sequence all pass as valid. That value goes to the service, into config.ini, and into the prompt. I'll anchor the whole pattern with QRegularExpression::anchoredPattern rather than tighten the character classes. Anchoring rejects control characters, spaces and trailing junk all at once. Two other places need to follow. Session::signIn should trim the environment address the same way it already trims the typed one. The prompt should print the remembered address through Printer::printable, because config.ini can be edited by hand and may still hold something odd.

In this unit test I'll turn the account check into a table of typed emails and their expected problem lists. The password is short only for the row that expects two problems. The new rows cover a leading escape sequence, an embedded newline and a preceding word, and each should report only the wrong-format problem. Each row's message is the email HTML-escaped, so a failure stays readable.